When the tool is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP, such as SIGQUIT, SIGABRT, a crash or a real-time signal, its half-written temporary output is left behind in the destination directory. Any such catchable, process-ending signal should remove that file and then still end the tool as that signal would, with crash reports intact. The tool also misbehaves when started with standard input, output or error closed, because a file it opens can take that number. It should give a clear error instead of losing or misplacing data.

Today `InstallSignalHandlers` installs `OnInterrupt` only for SIGINT, SIGTERM and SIGHUP, and leaves alone any of them the caller ignores. The handler unlinks `gTempPath` if `gHaveTemp` is set, resets the signal to SIG_DFL and raises it again. Every other signal that ends a process keeps its default action, so SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, the timers and the real-time signals all end the tool with the `.velmo-` temporary file still there.

I want one handler on every catchable signal whose default ends the process. I'll list the standard ones in `kTerminatingSignals` and loop over SIGRTMIN to SIGRTMAX for the rest. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPIPE and SIGXFSZ stay ignored, because a failed write is already reported like a full disk. Resetting to SIG_DFL is wrong for fault signals: a sanitizer or crash reporter may own SIGSEGV, and forcing the default would swallow its report. So I'll save each previous action in `gPrevious[sig]` at install time, restore exactly that in the handler, and keep the rule that an ignored signal stays ignored. Switching to SA_SIGINFO gives me `si_code`. For SIGSEGV, SIGBUS, SIGILL or SIGFPE raised by the processor (`si_code > 0`), I just return: the faulting instruction runs again and hits the restored action with the real fault context, which a re-raise would lose. A fault signal sent by kill has `si_code <= 0`, so like every other signal it is raised again. It stays blocked while the handler runs and is delivered once the handler returns.

A few edge cases matter here. I fill `sa_mask`, so a second signal arriving mid-cleanup waits and two handlers never race on the same file. I clear `gHaveTemp` after the unlink so a later pass does nothing. I bound the index by NSIG and skip any signal whose `sigaction` query fails, which also covers real-time numbers on unusual systems.

The closed-descriptor problem is separate but close to this one. If fd 1 is closed at startup, the next `open` (for example the temporary output) gets number 1, and anything written to standard output ends up inside the video. `GuardStandardDescriptors` runs first in `Main`. It checks 0, 1 and 2 with `fcntl(F_GETFD)` and EBADF, and puts /dev/null on each closed one. Because `open` returns the lowest free number, /dev/null normally lands on the right number directly; otherwise I dup2 it there and close the extra one. It records which were closed, so `Main` can refuse help, version and config printing when output was closed, and raw mode can refuse '-' on a closed input or output instead of silently reading from or writing to /dev/null.

I'm also adding `seekable_` to `OutputFile`. It is true for the temporary regular file, and for standard output and existing devices it comes from an `lseek` on the descriptor. Code that would write out of order can then probably choose a streaming path for pipes, FIFOs and terminals. That caller still needs a look. The header comment should also say that a device is written through the descriptor opened in the constructor.

Tests should send SIGQUIT, SIGABRT, SIGSEGV (via kill) and a real-time signal mid-run, and check that no `.velmo-` name remains and the exit status reports that same signal. The harness needs RLIMIT_CORE set to zero so core dumps don't litter, plus a way to start the child with standard descriptors closed. They should also pin down the closed-stdout error for help and the raw '-' refusals.